The first open of a large file after the program starts can take seconds on Linux machines whose memory is full of file cache. Large buffers always ask for transparent huge pages, and under the common kernel `defrag` setting that request makes the kernel compact memory on the spot during page faults. Huge pages should be used only where the kernel hands them out without stalling. Filling a fresh buffer should also not take one page fault per 4 KiB page, both for whole-file reads and for inflating ZIP entries, so a user's first open is fast.

Today `MapAligned` reserves an anonymous mapping aligned to 2 MiB and, wherever `MADV_HUGEPAGE` exists, advises the whole block to use huge pages. `Release` either unmaps the block or frees a small one. `ReadWholeFileLarge` sizes a buffer one byte past the file and reads into it, so each 4 KiB page is faulted in by the read that first writes it. Nothing asks the kernel for many pages at once.

The stall comes from how the kernel reads that advice. The `defrag` setting in `/sys/kernel/mm/transparent_hugepage/defrag` decides whether a fault in an advised region compacts memory synchronously. Under "madvise", which most distributions use, our `MADV_HUGEPAGE` opts straight into direct compaction. With memory full of cache, the first fault on a fresh buffer then waits. Under "defer" or "never", a fault takes a huge page only when one is free, so advising is cheap and worth keeping for the TLB savings. Under "always", every fault may compact, so `MADV_NOHUGEPAGE` is the useful advice. Anything else, including "defer+madvise" (which still compacts for advised regions), a missing file, or a line I cannot parse, gets no advice at all. I read the setting once into a function-local static. The choice is made from the bracketed word, and I guard against a missing or reversed bracket pair.

I could drop huge pages entirely, but that throws away the gain on machines where they come free. I could also pass `MAP_POPULATE` to mmap, but that populates the padding I am about to unmap, and it cannot follow the inflater, which learns only as it goes how much the entry really holds. Touching pages with memset would zero-fill a block that is meant to be written only once. `MADV_POPULATE_WRITE` fits: a new `Populate(bytes)` makes pages present in one call, and a `populated_` count remembers how far it has gone. Each call starts at the page where the last one stopped and ends at the requested bytes rounded up to 4096, clamped to `reserved_`. Because `reserved_` is a multiple of the huge page size, the range stays inside the block. The request itself is clamped to the capacity. Small malloc blocks and file mappings are skipped. If the madvise fails, as on kernels before 5.14, I set `populated_` to the capacity, so we never retry and the pages simply fault in as before. Where the constant is not defined at build time, only the count moves.

Other code has to change along with this. The header gains `populated_` and a `mapping_` pointer for buffers that hold a mapped file. `Release` has to free those through `ReleaseFileMapping` and reset both fields. The Windows side gets a `Populate` that only keeps the count, since that system offers no bulk commit short of writing. `ReadWholeFileLarge` populates its whole capacity before reading. The ZIP code populates ahead of its writes in 16 MiB steps rather than trusting the declared size, which comes from outside input.

Edge cases: calling `Populate` with zero or with less than is already populated does nothing, and a request larger than the capacity is clamped. A buffer whose `reserved_` is zero never calls madvise. The huge-page advice switch is compiled only when both advice constants exist.

Tests should pin down the parsing of each `defrag` form, including "defer+madvise", a missing file and malformed brackets. They should check that repeated or shrinking `Populate` calls are harmless, that `Release` zeroes the new fields, and that whole-file reads and inflated entries still match the source byte for byte. The benchmark's new `--fresh` mode, one process per open, is the way to check the first-open time itself.